In the CSV column-assignment dialog, pressing "この指定で読み込む" always closes it and loads the file, even when no column is assigned to the person's name, family name, given name or company. Nobody can be read from such a file. Instead, the dialog should stay open and tell the user to pick a name column.

Right now the OK button's accepted signal goes straight to QDialog::accept. Whatever the user picked in each row's field combo box comes back as a CsvAssignment, including one with no name-like field at all. I want validation at the moment of acceptance. I connect accepted to a lambda that goes through every row of preview.headings, reads the field combo box in column 2 of the table, and takes its currentData. If any row's data is "name", "family", "given" or "company", it accepts. If none is, it shows a QMessageBox::information on top of the dialog and leaves it open. Checking on accept, rather than disabling the button, keeps the guidance visible, and the message can explain why. The set of name-like fields matches the set the preview guessing uses to decide whether a name was found, so the two stay consistent.

The test should press Enter while no column names the person and confirm a modal message box mentioning "名前" appears. After that, it assigns fields, presses Enter again, and checks the resulting assignment.